When SALVA commits the maintainer list over DatiMan.pgm but an Old or Backup copy fails after it is already in place, for example because the disk reports an error only when its folder is synced, the box still says the Backup copy could not be made. That is wrong: the copies exist. The message should say the list was saved, together with the disk's error, and the list should still go on to the installations.

In Conferma, once the list has taken DatiMan.pgm's place, any later error is shown with ui::MostraErrore using the fixed msgSalvatoSenzaBackup and an Exclamation icon. Then copia_ is reset and Lista.Modificato is cleared. A failure at a copy's folder sync, after its rename succeeded, comes through the same path. So the user is told the Backup is missing when it, or the Old copy, is actually there. The commit and the carry into the installations are already right. Only the wording is wrong.

I'll have the text chosen from the error through a SalvatoMa(e) helper instead of the fixed string. That helper still needs writing. It should probably give msgSalvatoSenzaBackup when the Backup could not be written, and msgSalvatoConErroreDisco when a copy failed after it was in place. How it tells the two apart depends on what the error carries, and I still need to check that. The comment on Conferma gets the new case. A test should make the rename of Backup, and then of Old, throw an EIO FileError through the disk observer. It should expect the disk's error followed by msgSalvatoConErroreDisco, then msgInstAggiornate. It should also check that the archive, Backup, Old and installation 4 hold the expected names.